When the serial port to the TNC cannot be opened, the station window only shows the closed-port picture. It gives no reason. Users cannot tell a missing device from a wrong setting or a lack of permission. Hovering over the port label or the port pictures should say which device failed and why. On a permission error it should also tell the user to join the dialout group.

Today, QtSerialPort::Open just returns when the device path is empty, the line settings don't parse, the character device can't be resolved, QSerialPort::open fails, or the device refuses the settings. The reason is lost at every one of those exits. Station::Start then sets the port label from PortLabelText and the view shows the port as closed, with no explanation anywhere. I want the port to record why it failed, through an OpenFailure() on the SerialPort interface. That record holds the device (links followed), the system's message, and a permission flag. Station then passes a formatted string to a new view call that sets the tooltip on the label and both pictures.

I'm keeping the label text as it is. It still reads like "COM1 9600,N,8,1 initialized ", so the existing expectations on it stand. The tooltip is a better place for a long error than the label.

The formatting is a free function so it can be tested directly. It returns an empty string when there is no failure, which clears any earlier tooltip. When there is one it gives "cannot open DEVICE: REASON" and appends the dialout hint only when permission_denied is set.

Other changes follow from this. FakePort needs a failure field, StationWindow has to forward the new call, and Open has to reset the failure on entry.

The tests should check the exact tooltip text on a permission failure, that the port label is unchanged, and that a plain failure gets no hint.